The server CLI tests have two problems. One compares every company, group and book exported from Postgres against SQLite, but only ever runs two exports at a time. A separate test builds eight extra companies by writing SQL straight into the server database, just to prove that several companies can export at once. I want one test that does both. For each group, book and locale, every company of both demo databases should export at the same time on both backends, and the server output should match SQLite byte for byte. The test should not depend on hand-edited server data.

The comparison test walks the reference host's databases and their companies. It asks each company's GroupManager for its group list and its Books(), then loops over two locales. For each combination it starts two expwiz processes, one against the SQLite demo and one against the Postgres demo. Each writes to its own CSV in the host's directory. The test compares exit codes, the stdout text with each output path replaced by "OUT", and the file bytes. At most two processes run at once. The concurrency test opens a PgSession on the server database and inserts eight "Copy" companies. It clones Book, AssetGroup, Asset, Partialsinfo and Bookparts rows from company 1, trimming assets per copy. It then runs eight exports together and checks the "asset record(s) written" count for each.

That second test only exists to show that a host serves several companies from separate processes at once. It pays for that with raw SQL tied to the table layout, and it needs the pghost include. The real demo already has several companies across "Orvo Demo" and "Public Sector". If I launch all of them together, on both backends, the comparison test exercises the same concurrency. It also gets a stronger check than a record count, because every export must match SQLite byte for byte. So I fold the two into one test and delete the copying code and the PgSession include.

The new test first gathers (database, edition, company name) tuples from the reference host. It then loops over fixed groups ("All Orvo Assets", "Sales Department", "Acquired before 2016"), fixed books ("Old GAAP", "Internal", "Tax") and both locales. Each demo company carries these groups and books, so I no longer need the company handle inside the loops. For each combination I build argument lists for every company, SQLite first and server second, and start them all. Then I finish them in pairs at k and k+1. Exit codes must match, and both stderr and stdout bytes must be equal. Each pair's SCOPED_TRACE is the SQLite command line, which names the company, group, book and locale.

Output goes to "-", standard output, not to files. With many processes running at once, per-backend file names would have to be unique per company, and the old path replacement in the message would spread further. On stdout the data arrives in outBytes, the "written to standard output" message goes to stderr, and nothing holds a path. So stderr can be compared directly. To keep the argument building short, the shared helper allFieldIds becomes allFields. It returns the "--fields" option together with the joined ids 1001 to 1113, and the other callers need checking for the rename.

A few edge cases matter. If a company lacks one of the fixed groups or books, both backends should fail in the same way. That still gets compared through the exit code and stderr, and such pairs simply do not add to the count. A successful export with only the header and company line is not counted either, because the count requires more than two newlines. The finish order is fixed, but the processes run in parallel, so a slow server export only delays its own pair. The per-company record counts from the eight-copies test go away. Byte equality with SQLite covers the content, and the volume check against the backend is probably not worth keeping on its own.

The test should pin down three things. Every company of both databases exports at once on both backends without interference. Each server export equals its SQLite twin in exit code, stderr and stdout bytes. And at least 40 combinations actually hold records, so the equality checks are not passing on empty or failed output.